Today the program builds its icon at run time from a pixel image through the window port, then has to destroy it itself. The real program gets its icon from the module's compiled resources. On the simulated terminal, that module is the program's own compiled resource data. The port should hand out the module's icon by resource id, the way the platform does. Asking again should give back the same shared icon, and an id the module lacks should give none. That keeps the simulation and Win32 behaving alike.

The port interface currently offers CreateIconFromImage and DestroyIcon. The window conformance test covers both inside the font test. It builds a 2x2 IconImage, checks that the icon is destroyed only once, and checks that an image with too few pixels is rejected. That models icons the program owns. A module icon is different: it is loaded by id, shared for the module's life and never destroyed by the caller. The simulated window system now serves the program's compiled resources as its one module, so icons can come from there the same way LoadString already does. I am replacing the create/destroy pair with LoadIcon(id) on IWindowSystem. The Win32 adapter, the simulated system and the faulty-wrapper test double all need updating. Any caller that builds an icon from pixels probably needs moving over too, and that still needs a look.

In this test file I split the font checks into their own test, FontsAreDescribedAsCreated, since they have nothing to do with icons. The new icon test includes resources/resources.h for kIdiAppIcon. It pins three things down. Loading kIdiAppIcon gives a non-null icon. A second load gives the identical handle, so no per-call copies are made. kIdiAppIcon + 1 gives nullptr, an id the module does not hold. Nothing is destroyed, because the module owns the icon.